The line-throughput figures in the harness protocol benchmark include each program's start-up time. The clock starts right after the harness or /bin/cat is spawned, so process launch and initialisation are counted as if they were per-line transfer cost. The harness figure and its cat floor therefore both blur throughput with start-up, and the comparison between them is skewed. I want each throughput measurement to begin only once the program is running and has answered a short line. Start-up should be measured on its own, separately.

In through_harness, raw_through_harness and through_cat, the program is spawned and, for the harness, sent its script. Then `start = Clock::now()` is taken and the timed loop begins. The first lines therefore pay for process launch, the dynamic loader and the harness reading its script. At 9 MiB that is probably small, but at 64 KiB, and in the cat floor, it can be a real share of the run, so the ratio the benchmark reports is off.

The fix is to exchange one short line with each program before reading the clock. In through_harness the harness runs the echo script, so a sidecar_send of a small JSON object followed by sidecar_recv works as the warm-up. In raw_through_harness the harness echoes raw frames, and the timed loop already uses process().write_all and read_line. I send "{}\n" the same way and read it back with a small line cap of 16, using the existing five-minute deadline. In through_cat, cat echoes whatever it receives, so the same "{}\n" round trip confirms it is running before the writer thread starts.

I could instead subtract a separately measured start-up time, but that adds noise and the header says start-up is measured on its own anyway. A real round trip is simpler and exact. Each warm-up failure should die with a clear message rather than skew the numbers. The echo harness must accept a message with an arbitrary type and echo it back; that still needs a look. The header comment needs updating to say programs are started and answering before the clock starts.